The tests for the print service's on-demand library are loose and uneven. The refusals for a missing library or one lacking the print functions are only checked by fragments, so extra or reworded text slips through. Nothing checks that a failed load leaves the real library unloaded. The real-library case sets up its own unreachable server path and uses a different entry point from the failure cases. I want one table of cases, each checking the complete refusal wording, that libcups is not loaded beforehand, and that it is loaded afterwards only when libcups itself was asked for.

Today the test has two parts. `loadsLibcupsForAJobOnly` asserts libcups is not mapped in `/proc/self/maps`. It points `CUPS_SERVER` at a socket path inside a `QTemporaryDir`, calls `submitPdf`, checks that the refusal merely contains "ist nicht erreichbar", and then asserts libcups is mapped. `libraryThatCantBeLoaded` runs `submitPdfThrough` with a missing library and with `libQt6Core.so.6`. It checks the "lässt sich nicht laden" prefix, that the refusal contains a name, and that it doesn't end in a period. Because the slots run in declaration order, those failure rows run after libcups is already mapped. So they can never show that a failed load stays free of libcups, and the "contains" checks accept any surrounding text.

I am folding all three situations into one data-driven slot with a library column and a refusal column that holds a regular expression. Regexes let each row say exactly what it means. The Qt core row is pinned to the full sentence ending in "hat keine Funktion cupsAddOption". The missing-library row keeps the fixed prefix, requires the library name somewhere after it, and requires a last character that is not a period. I leave that middle part open because the loader's wording is not ours. The libcups row is anchored at both ends as "der Druckdienst <server> ist nicht erreichbar", with `\S+` for the server. Going through `submitPdfThrough` with "libcups.so.2" keeps every row on the same entry point, rather than mixing in `submitPdf`.

Each row first verifies libcups is not mapped. It ends by comparing `libcupsMapped()` against whether the row's library is "libcups.so.2". Since a loaded libcups probably stays mapped, the libcups row has to be last, and I note that in the data function. A reordering would then fail loudly at the opening check instead of quietly passing. The helper can become a plain `static` function, and the old `kPdf` constant would then be used only once, so it can go inline.

The test no longer sets `CUPS_SERVER` itself. That means the test's registration in the build probably needs an environment entry naming a server path where nothing listens, and I still need to look at where the test is declared to add it. If the variable were missing, libcups would try its default server. The refusal could then differ, or a real service might answer, so the row depends on that setup. The `\S+` also assumes the server path contains no whitespace, which the path I choose must respect. The patterns contain "ä", so they are built as QString literals, and QRegularExpression matches them as Unicode.

What the test should pin down is the full refusal text for each way a library can fail, with no trailing period on the loader message. It should also check that libcups enters the process only when it is the library requested. Finally, the real library's refusal should come from libcups itself, as proof that the library was actually consulted.